Counting against a database server only covers each coded field on its own against the class. Analyses that need counts for pairs of fields cannot get them from the server, and there is no way to pull a source's raw rows down to check the server's counts against local ones. The counting statement is also slow on wide tables: about 24 s instead of 3.5 s for 300,000 rows by 50 fields. Pairwise counts are wanted, along with a row export for verification and faster counting.

Today the SQL header declares countCodes, which groups every coded field alone with the class through GROUPING SETS. Nothing groups pairs of codes. Nothing exports the rows either, beyond describe's LIMIT 0 query. The server side needs pair counts, so I am declaring countCodePairs. It takes the same source, codes, class code and condition, plus a vector of index pairs into `codes`, which needs <utility>. Each result row has every code null except the pair's two, then the class and the count.

In the implementation I will factor countCodes and countCodePairs onto one grouping-sets builder. A code that appears in no set still goes in the inner query, so its bound parameters stay in the statement, but the outer select emits it as a typed NULL.

The slowness has a specific cause. The planner estimates tens of thousands of groups per set. If it thinks the hash tables won't fit in work_mem, it sorts once per set. So I am declaring sessionSettings to return the connection's SET statements, which means DateStyle ISO and a large work_mem, instead of callers hardcoding them. The connection setup needs a look to make sure it uses this.

copyRows gives a COPY ... TO STDOUT CSV with a header, used only for comparisons. Tests should pin down three things. Pair counts must match local counts. A pair's nulls must land in the right columns. Batching pairs per statement must not change the totals.